The DXT decoder tests are spread over five near-identical test functions. Each one builds a single 4x4 block, decodes it, and checks a handful of texels, often only the alpha channel. The file is long for what it proves, and adding a new format or edge case means another copy of the same boilerplate. I want these checks folded into one compact, data-driven test that still pins every behaviour they cover: DXT1 four-colour, three-colour and transparent-black modes, DXT5 always using four colours, both DXT5 alpha modes, and DXT3 nibble scaling. A failure should still say which case and texel broke.

Each DXT test currently follows the same pattern. It calls BlockSurface with a format and a raw block, passes the result to Decode, and compares texels with Texel against Rgba values. Only a few things vary between the tests: the format, the block bytes (RED_BLUE, BLUE_RED, or an alpha prefix joined with Concat), the coordinates, and the expected colour. Several tests check only index 3 of a texel, so a colour fault in a DXT3 or DXT5 block would go unnoticed there. The names of the five functions, along with the comments in the DXT5 alpha test, are the only things telling a reader which mode is under test.

I am turning this into a single test driven by a local array of anonymous structs. Each row holds a name, a D3DFORMAT, the block bytes, the x and y coordinates, and the expected RGBA as a std::vector<int>, which matches what Rgba returns and how it is already compared. The loop decodes each row and streams the name and coordinates into the EXPECT_EQ message. This gives a failure the same context the separate test names gave. I also considered gtest value-parameterised suites, but a local table keeps everything in one place. It also matches the table style I am using for the DDS header and resample tests, so the suite reads consistently.

Writing full RGBA for every row is a small gain over the old alpha-only checks. The DXT5 and DXT3 rows reuse RED_BLUE as the colour block, so their colours follow the same index pattern as the DXT1 four-colour rows: red, blue, then the two thirds at 170/0/85 and 85/0/170. For the alpha prefixes I keep the bytes exactly as they are. The eight-alpha block gives 255, 0, 219 and 36 on the top row. The six-alpha block gives 0, 255 and 51. The DXT3 nibbles give 17, 85, 255 and 136 at the texels I keep. The comment on which alpha indices each mode selects moves above the table, so the origin of those odd numbers stays documented.

I am not keeping every assertion one-for-one. I drop rows that repeat an index value already covered in the same block, such as a second three-colour texel or an extra four-colour texel in another row. I keep at least one texel that shows each distinctive rule. These are the interpolated thirds, the 128/0/128 midpoint and the transparent black of the three-colour DXT1 block, and DXT5 choosing 85/0/170 for a BLUE_RED block where DXT1 would not. I also keep the 255 and 0 extremes of the six-alpha mode and the nibble-times-17 scaling of DXT3. The fixed-coordinate row (3,3) stays for DXT1 and DXT3 so the last row of a block is still exercised.

Each row rebuilds and decodes its block. That repeats some work, but the blocks are 4x4, so clarity matters more than sharing decoded results between rows. Rows that share a block stay adjacent under the same name, so the output groups failures sensibly.

Nothing outside the tests should need to change. The helpers Decode, BlockSurface, Texel, Rgba and Concat keep their current signatures, and the premultiplied-variant test that follows is untouched. The table should pin the exact RGBA of each retained texel, so any regression in colour interpolation, the DXT1 mode switch, or either alpha path fails with a labelled message.